Particle systems exist only as stubs today. The runner never updates or draws them through a real system, and debug resource counts always report zero. Particles need to work end to end: reset at startup, stepped each frame, placed on layers, and torn down cleanly at exit.

Right now particles go through hooks. Drawing asks Hooks() for the maximum depth and the next depth below it, and ResourceCounts prints a fixed 0 for systems, types and emitters. A real particles module is replacing that, so the runner's lifecycle has to drive it. In Runner_Init I reset the particle state next to World_Init. That way every run starts empty, the same as the other subsystems that reset there. The room and step wiring lives in other files: room start and end, the frame step, and applying pending depth changes.

Shutdown order is the subtle part. Particle systems sit on room layers, so I shut particles down before Run_FreeRooms, while the running room still exists and systems can take themselves off their layers. If I tear them down after the rooms are freed, they would touch layers that are already gone. A test should create systems, types and emitters, destroy one emitter, and check that the resource counts print the live numbers.